The FFT-table save test only covers a writable folder, a read-only folder, and a name already taken by a folder. It never checks what happens when the disk fills partway through a write. We want that case tested too. The save should report an "Error" box, leave the folder tree unchanged, and keep the earlier frame CSV byte-for-byte. A half-written table must never replace a good one.

Today fft_table_replaced_whole_or_kept gets an integer fault from its data table. It supports fault 0 for a writable folder, 1 for a read-only folder and 2 for a name already taken by a folder. It calls lab.w._on_save_clicked() and expects exactly one message box, titled "Saved" or "Error". On failure it requires an empty tree diff. It compares the frame CSV with `earlier` only when fault == 1, because the folder-collision case presumably has no earlier CSV to compare.

I want a fourth row, "disk full", with fault 3, expected to fail. A file-size limit is a cheap, reversible way to fake a full disk. The offline test helper FileSizeLimit already exists, and a sibling test that includes tests/offline/file_size_limit.h uses it the same way. I hold it in a unique_ptr inside a block that encloses only the save call, so the limit is lifted before the test inspects anything. I pass 1000 bytes, which should probably be well below the size of a real FFT table. That is an assumption worth confirming. The sibling test also checks holds() on the limit. Adding that check here would stop a limit the platform ignores from passing silently, so it is worth considering.

The post-check changes to fault != 2. A disk-full save must keep `earlier` intact, exactly like the read-only case. The test therefore pins down three things: a single Error box, no new or leftover files, and the earlier CSV unchanged.